The shared client toolkit still sits under the shell and is spread over several namespaces: print staging lives in jx::print, window registration in jx::shell, and paged lists in jx::lists, while the context is already jx::kit. Feature windows such as the print template manager should reach the toolkit through one top-level kit path and one namespace, so they no longer depend on the shell.

The print template manager window includes client_context.h, print_staging.h and window_registry.h through the shell/kit/ path. It reads staging data with jx::print::readStaging and registers itself with jx::shell::registerWindow, yet it already takes a jx::kit::ClientContext. So one toolkit shows up under three names, and every feature module ties itself to the shell directory to get widgets that are not shell-specific. Once the toolkit headers are reachable as kit/… and their symbols are in jx::kit, this file needs only its includes and two qualified names changed. The behaviour stays as it is: a failed readStaging still falls back to an empty preview, and the window keeps its caption. shell/print/printing.h stays where it is, and jx::print::templateFile stays in jx::print.

I am not adding namespace aliases or forwarding headers at the old paths. That would keep both spellings alive. Every caller moves now instead: the reward and handover windows with DanJu and DaYinDanJu, the payroll list with PagedList, ListQuery and ColumnFormat, and registerHandoverWindow. The remaining call sites and the build include paths still need a look. The real test is a clean build in which nothing refers to shell/kit/, jx::lists, or a toolkit symbol in jx::shell. After that, opening the template manager should preview a template both with and without staging data.